The e-mail capture dialog stores the cashier's opt-in choice for the wrong customer, or for none. When a sale already has a customer read by the caller, such as a sales order's payer, his opt-in is not the one changed if the document names someone else. "Paper Only" drops the ticked opt-in box entirely. The choices the cashier makes should land on the sale's customer. A customer found by his address should be linked to the document only when the document names nobody. Paper Only should store a changed box just as the e-mail buttons do, under the same save setting.

Today AskVeskNotValidated decides whose record to update from the document and from the address the cashier leaves in the box. It has no way to know which customer the caller already read for the sale. For a sales order, that customer is the payer, and the document may name a different customer. When the cashier ticks the opt-in on a sale like that, the choice does not reach the payer. A customer matched by address can also end up linked to a document that already names someone, which overrides the caller's choice of customer.

Paper Only is the other gap. The current test for a corrected address says so outright: Paper Only updates nobody, so Dana keeps "NO" even though the cashier ticked the box. That is inconsistent. The box is on screen for every button, and a cashier who ticks it and then prints paper expects the tick to count.

I'll have the caller pass the sale customer's sid into the dialog, probably as a trailing string argument, empty when there is none. I could re-derive the customer inside the dialog from the document, but the document's customer is exactly what disagrees with the payer, so the caller has to say which one it means. The rule then becomes: store the choices on the given sale customer whoever the document names. A customer found by address still gets his choices stored, but he is linked only when the document's customer is empty. The document's own customer keeps his record untouched in every case. His address and his opt-in stay as they were.

For Paper Only, I'll store the opt-in for the document's customer only when the cashier actually changed the box and SaveEmail is on. A box ticked and then unticked writes nothing, and so does SaveEmail off. I'll leave the address out of this path on purpose. The road saves a typed address after the dialog closes, keyed by the address last stored. So fAuth.StoredEmail must stay at the old address, and the record keeps it too, while FTransControl.EmailChanged goes true only when something was typed. Writing the new address here would break that later lookup.

The tests should pin this down. The first covers three cases, each with the box ticked and Digital Only pressed. In the first, the document names 9100, the sale customer is 9002 and the address is left as shown. In the second, the document names 9100 with no sale customer, and bob's address is typed. In the third, the document names nobody and bob's address is typed. In all three, 9002's allow_email becomes 1 and 9100 keeps dana's address with 0. The document stays 9100 in the first two and becomes 9002 in the third.

The second test covers Paper Only: one tick stores 1, two ticks store 0, SaveEmail off stores 0, and a typed new address still stores 1. In every one of these cases the stored address and StoredEmail stay at dana's. Each case resets the database row and the host record before the next one. The corrected-address test's expectation for btnPrintOnly flips to "YES", and its comment changes to say that every choice stores the box.